Panels and frames redraw their whole rounded, antialiased outline on every paint, even when only a small control on top of them changes. Such partial redraws should be cheap, but they must still produce exactly the pixels a full redraw would produce in that area.

Right now Panel::paintEvent and Frame::paintEvent ignore the event's rect. Each one builds a QPainterPath with antialiasing, draws the cached blur and fill (or the skin background) through it, and strokes the border. Frame also draws its caption. So a tiny child update pays for the full path work. Away from the edge, the path covers every pixel completely, so a plain fill of the dirty rect gives the same result. I want one shared inline test for when that holds. It checks whether the dirty rect lies inside the area inset by the radius on one axis and by one pixel on the other, trying both orientations. That cross shape avoids the corners and the one-pixel antialiased edge. I clamp the radius to at least 1 so the edge pixel stays excluded even with square corners.

A dirty rect that spans both arms falls back to the full path. That is conservative and cheap to check. Panel can also take the fast path when corner_ <= 0 and there is no border. There it copies the matching part of cache_ and then fills. Frame must also treat the caption rect as off-limits whenever a caption is set. A test should render partial regions and compare them pixel by pixel with a full render. It should cover an inside rect, a corner, an edge, a band across the whole width, and the caption area.